The test code names each archive builder description `spec`, even though the same word already means something else in the project, so readers can mix the two up. Rename these local variables and parameters to one clear, consistent name across the test sources, with no change in behaviour.

In this file the `Corpus` constructor builds a `vexmor::test::DatSpec` in a local named `spec`. It fills `members` with 200 patterned members, writes each one as a loose file, and then passes the value to `buildDat` to write game.dat. Other test files use the same local or parameter name for `DatSpec` and `Mi4Spec`: the `writeArchive` helper, several `DatArchive` tests, the end-to-end track test, `buildDirectory`, `tinyDat`, `damagedDat` and `smallMi4`. Because the word already carries another meaning in the project, the name reads ambiguously. I am choosing `shape`, since these structures describe the layout the builder should produce.

I am not renaming the types themselves. `DatSpec`, `Mi4Spec` and helpers like `mipSpec` keep their names, because changing them would spread further than this change needs. The rename is purely lexical, so the written bytes, sizes and member names stay the same. In files where the longer name shifts aligned continuation lines, those need reindenting. No new test is needed: the existing suites passing unchanged is the check, and a search for any remaining `spec.` on these builder locals would catch any I miss.